The batched loop that computes the distance from one seed to every track in the benchmark library is written out twice, in two benchmark files that only differ in what they do with each distance. I want one shared routine for it, so the batching logic cannot drift between the two copies.

SideBySide in this file walks track ids from 1 through kLibraryTracks in chunks of DistanceCalculator::kSumBatch. For each chunk it collects spectra.ColumnValues pointers and calls WeightedSums with BoostType::kAuto and 3. It then turns each sum into a distance with DistanceOfSum(…, 3, random) and appends it to out. DistancesTo in the other benchmark has the same loop but adds each distance into a running total. The short final chunk, where count is less than kBatch, is handled in both copies by the same std::min. That is exactly the kind of bound that goes wrong when one copy is edited and the other is not.

I'll move the loop into bench/bench_distances.h as SideBySideDistances, taking the spectra, calculator and random source plus a callback for each distance. Returning a vector would force DistancesTo to allocate just to sum it. With the callback, SideBySide only pushes onto out, and out.reserve stays. Both files include the new header. The callback must be called in track order and consume random in the same sequence as before, so existing benchmark outputs and totals stay the same. That order, plus the partial last batch, is what a test or a comparison run should pin down.